The work-budget state has a flag just called `exceeded`. At use sites such as `rt::work_state.exceeded`, next to the counter and limit, it does not say what was exceeded. I want the flag to state plainly that it means the work limit was passed, everywhere it is read or set, with no change in behaviour.

Today `WorkState` holds `counter`, `limit` and a bare `exceeded` bool. `refuse_work` sets it when a counted operation goes past the limit and returns Unsupported "work limit". `take_work_exceeded` reads the flag and clears it. A test dispatcher also reads it directly, to record it in `first_calls`. The bare name reads badly once it leaves the struct, and it does not match the accessor `take_work_exceeded`. I am renaming the field to `work_exceeded`. The other route would be to make the field private and force every read through accessors. But the test harness reads the flag without clearing it, and that would need a new peek function. A plain rename is the smaller step.

The header comment and the comment on `take_work_exceeded` have to use the new name as well. `refuse_work` and the fault-injection dispatcher need the same edit. Other files may still touch `.exceeded`, so I will grep for it, and the compiler will catch any I miss. Nothing changes at runtime. The existing tests are enough to show that setting, reading and clearing the flag still work.